When the IDE connects, it hides the logic analyser window. When the user brings the analyser back with its toolbar button, the window does not come back where the user left it or at the size they gave it. The window manager places it like a new window instead. The analyser should reappear at its previous position and size, so the user's arrangement survives every connect.

Today HideAnalyser just calls hide() on the analyser's TLAForm when the window has been made. LWBtnClick then shows it again with showNormal or a plain show. Nothing remembers the geometry, and a hidden top-level window can be re-placed by the window manager when it is mapped again. Position is therefore lost, and the size is probably lost too. My fix is to keep a QByteArray member, analyserGeometry_, in the form's header. HideAnalyser fills it with saveGeometry(), but only if the window is visible, so hiding an already hidden window never overwrites a good snapshot. In LWBtnClick, before showing, I restore that geometry if the window is hidden and a snapshot exists.

restoreGeometry alone is not enough, because some window managers still pick their own spot for a newly mapped window. So I also set the frame position explicitly on the QWindow handle, when one exists, using the restored frame geometry's top-left. I also give the analyser timer an object name so a test can find it. That test should pin down the behaviour: resize and move the analyser, let a connect hide it, reopen it, then compare the frame and the size against what they were before, after waiting for the window manager to frame the window.